The variant-impact plugin registers no XML test factories. Its test-factory list is left empty because the assignment from GTest_FindInSNPResultTable is commented out. As a result, XML suites that check values in the SNP result tables cannot run through the console test runner. The demo-report suite should run and report each check's pass or failure.

The plugin constructor builds a GAutoDeleteList of XMLTestFactory and loops over its qlist to call registerTestFactory on the XML format. But the line that fills qlist from GTest_FindInSNPResultTable::createTestFactories() is commented out, so the loop does nothing and no SNP-table test tags are known. I am enabling that assignment and including GTest_FindInSNPResultTable.h. I keep the existing registration loop rather than registering factories somewhere else, because the list already ties their lifetime to the plugin.

Before I enable it, the test class needs to build and behave correctly. The framework test no longer expects TaskFlag_NoAutoDelete on a created test, so ownership assumptions probably need a look. An end-to-end test should run the demo workflow with the TATA-box element and then run the demo_reports.xml suite through resource_probe. It should pin down "6 passed, 1 failed", exit code 1, and exactly one FAIL line: the deliberately wrong R100G/R100A mismatch.